ImportData has grown hard to follow. The step that commits the import's own transaction sits inside it as a large lambda, with its own error messages for two cases: the database ended the transaction before the commit, or the commit itself failed. I want that commit step to stand on its own, so that ImportData reads as a plain sequence of steps. The wording of every message must stay exactly as it is today, including the part that reports what the import said about its failed rows. Users must see no change in behaviour.

Today ImportData opens its own transaction when the user has none. It defines a `commit` lambda that captures `database`, `target`, `rollsBack` and the `kept` helper, and calls it in two places. One is the `EImportError` handler, which commits the rows that did not fail and then rethrows. The other is the normal end of the import. The lambda first checks `target.TransactionEnded()`. If the database already ended the transaction, it rolls back and throws `EImportStopped`, saying either that none of the rows were kept or what `KeptRows` reports. If `database.commit()` fails, it rolls back and throws `EDatabaseError` with the SQL error text and, when there is one, the import's own message in parentheses.

The lambda is the main reason the function is so long, and it has no business being a closure. It only needs the target, the `rollsBack` flag and the `said` text. The database handle can come from `Database()`, which is the same call ImportData uses to get its own handle, so it probably refers to the same named connection. I will make it a private member function that takes those three things. I also considered a free function in an anonymous namespace, but it would need the database passed in, along with whatever `SqlErrorText` and `KeptRows` depend on. A member keeps the call sites as short as the lambda calls were.

Once the commit step is out, `kept` is always called with " before the error". Inside the commit it was called with an empty string, and the new member will call `KeptRows(target, QString())` directly. So `kept` can drop its parameter and build that suffix itself. That removes a repeated literal at both remaining uses: the message for a transaction ended inside the user's transaction, and the `EImportStopped` handler when the table does not roll back.

The message texts must come out identical. The lambda built an `after` string, ": " plus `said` when `said` is not empty, and I will inline that into the `arg` call. The "committed%1%2" literal, now split across two lines, can be joined into one without changing its content. The `EDatabaseError` text keeps its " (the import: %1)" suffix under the same `said.isEmpty()` condition. One ordering detail matters: in the `EImportError` handler, a throw from the commit replaces the import error, and the bare `throw;` runs only when the commit succeeds. Calling the member in the same place keeps that behaviour.

The header needs the private declaration with a short comment on what the function raises and what `rollsBack` and `said` mean. It also needs a forward declaration of `TSqlImportTarget`, because the parameter is a const reference. The header probably does not include that class's definition. Any other callers should not be affected, since the function is private.

Tests should pin the four messages exactly. The transaction-ended-before-commit case needs checking both with `rollsBack` true ("and none of them were kept") and with it false (the `KeptRows` text). It also needs checking with and without an import error appended after ": ". The commit-failure case needs checking both with and without the "(the import: …)" suffix. A normal import should still return the row count and leave the rows committed. The paths where the transaction ends after an error should still mention "before the error" in their kept-rows text.